Opening a stored case quietly merges records when two cells of a group claim the same key. It also builds an item as the wrong kind when a cell names a type of another kind, such as a control class in the physical-component group. Such a case should instead be refused, with a message naming the cell, the group and the offending key or type.

Today the readers for nodes, physical components and control components place each cell with try_emplace into their map. A repeated key therefore silently reuses the first entry, and the later cell's name, values or channels land on it. The type is passed straight to get_node_prototype or get_component_prototype, and those probably accept a type of any kind. So a node type in the component group would be built as a node. I will check the existing key before emplacing and throw repeated_key, which the messages header already holds. I also need a new message for the wrong-kind case, filled in with "node", "physical component" or "control component". The message goes in the shared header so all three readers use the same wording.

For components I only refuse a type the definitions place in another kind, using is_hydraulic_sort, is_control_class and is_node_class. An unknown type is left to the definitions, which refuse it themselves. Nodes are checked with is_node_class directly. The readers need fmt and stdexcept. Tests should open a case where each group has a duplicate key or a foreign type, and check that the error text names the cell number, the group and the key or type.